The simulator's in-process test suites restate byte for byte much of what its end-to-end tests already check. Every layout change then has to be fixed in two places, and a failure in one behaviour shows up as several unrelated failures. This file's monitor record layout tests are one case: the handshake reply, the framed master statuses, the record-link forms and most UDP statuses are pinned here and again in the readback tests further down. I want each behaviour pinned in one place. Only the layouts that no end-to-end path reaches should stay here as hand-written bytes.

The layout section of this file has two tests. `HandshakeCarriesTheSubnetTypeAndItsSum` checks `framedHandshake` for four subnet types, one of them a case where the checksum wraps. `LinkLayoutsByHand` lists hand-written bytes for `framedMasterRecord` with statuses 0, 1 and 3, for `framedSlaveRecord`, for `recordLinkRecord` with statuses 1 and 0, and for `udpRecord` with statuses 0, 1 and 255. The end-to-end tests further down this file read monitor records back through the real links. Probably the same master-form statuses, record-link records and UDP statuses are checked there too, so the layouts are written out twice.

The cost is upkeep and noisy failures. If the record format changes, both copies need editing. A single bug then fails the by-hand case and the end-to-end case together, and neither says which is the real cause. The same cleanup is happening in the neighbouring suites. The Ethernet codec file drops its message assembler pieces and the simulator file drops its full value-table sweep, both with header comments saying those are now covered end to end. This file should follow the same rule.

I'll keep only the cases that the end-to-end readback doesn't reach. The framed slave form stays, and so does the UDP status-0 record on the second subnet, whose subnet index lands in the header bytes. Everything else goes. A short comment in the case table will point readers to the end-to-end readback for the master form's statuses and the other links. That way nobody thinks those layouts are untested and adds them back. I considered the other option: keep the by-hand cases and drop the end-to-end checks. I'm not taking it, because the readback also exercises the framing and transport that these pure functions skip.

The handshake test is the part I need to be careful about. The new comment covers statuses, not the handshake. Before I delete it, I have to confirm that an end-to-end test checks the handshake reply for more than one subnet type. Ideally it should cover a type whose sum wraps, like 0x40, since that is the one edge the by-hand table pinned. If no such test exists, that case should move into the end-to-end suite instead of being dropped.

The `entry` helper, `hex` and the `slave5` and `second` commands are still used by the cases I keep. The exception-code argument of `entry` may no longer be used anywhere in this file, so I should check whether it is now dead or still has callers elsewhere. Removing the handshake test may also leave an include or helper unused, which is worth a look.

For the test that remains, the framed slave bytes and the second-subnet UDP bytes must stay exactly as they are. Those are the layouts pinned nowhere else. After the trim, the whole suite should still pass, and the readback tests below should still fail if a master-form status byte, a record-link length or a UDP exception offset changes. To make sure of that, I'll break each one briefly and see the end-to-end test catch it.